When the RFC 2217 session parses a telnet subnegotiation, it keeps every byte until the closing IAC SE arrives. A far side that opens one and never closes it can make the buffer grow without bound. Memory use should stay bounded, while real COM-PORT-OPTION commands still parse as before.

In `Rfc2217Session::receive`, the `Parse::Subnegotiation` state moves to `SubnegotiationIac` when it sees IAC. Every other byte is appended to `m_subnegotiation` with no check on size. If a peer sends IAC SB and then streams data with no IAC SE, the buffer just keeps growing. I want a fixed ceiling in the file's anonymous namespace. Above it, further bytes are dropped, but the state machine still tracks IAC so the subnegotiation ends normally. I prefer dropping over resetting the parser or closing the session because it is the smallest change and keeps the byte stream in sync. 64 bytes is more than any COM-PORT-OPTION command needs, so legitimate commands are untouched.

The escaped-IAC path in `SubnegotiationIac` probably appends too, and it needs a look so that it respects the same limit. A test should check three things: a long unterminated subnegotiation leaves the buffer at the cap, the following IAC SE still returns the parser to data mode, and normal commands still decode correctly.